When a cashier types a quantity before "*" that is past what one sale line can hold, for example "40000*code", nothing happens. The box stays unchanged and no message appears, just as with a prefix like "1.5". A hot key pressed after such a prefix drops the typed quantity without a word. Merging a scan onto an existing line can also push that line's quantity past its bound.

These cases should be refused with a message in the user's language that names the quantity, instead of doing nothing or being ignored. A sum that a line cannot hold should leave the line's quantity as it is.

Today parseCodeEntry returns nullopt for any prefix that is not a whole number from -32768 to 32767. A prefix that is no number at all and a whole number that is merely too big therefore look the same, and enterCode quietly returns on both. The range is hardcoded in the parser, and the line editor has its own "q > 32767" check. I want the quantity's bounds to come from one place, the Quantity ceiling in platform/ceilings.h, through a single quantityBound(double) that reports Within, AboveCeiling or BelowFloor. parseCodeEntry keeps returning nullopt, so existing callers do not change. Next to it sits prefixBound, which tells a whole number past the bounds apart from a non-number, and quantityBoundMessage, which gives the refusal text. A whole number too long for qlonglong should still count as past the bounds on its sign's side, not as garbage.

At the merge, I check mergedBound(lineQuantity, quantity) before mergeAllowed, so the line keeps its quantity when the sum would overflow. The main form's enterCode and CheckChr need to use these. The tests should pin down the exact boundary values 32767 and -32768 against 32768, +32768 and -32769, plus huge numbers of either sign. Non-numeric, fractional and empty prefixes should give nullopt. A merged sum should pass the bounds on both sides, and fall just inside the ceiling.